The chorus's inner per-block passes (phase stepping, LFO evaluation, delay computation and the final mix) are slower than they should be. The loop bounds, voice count, gains and buffer pointer are read from the run and stretch records on every iteration instead of once per pass. The mix also goes through a separate per-voice read helper. I want these passes restructured so the hot loops do less redundant work. The audio output must stay exactly the same for every voice count, block length and buffer position, because this runs on the audio thread.

Each pass takes its state by reference and reads fields straight from it inside its loops. phasePass and lfoPass test `l >= s.voices` and run to `s.rounded`. delayPass loops over `s.voices` inside the `s.rounded` loop. mixPass reads `r.w`, `r.wt`, `r.dr`, `r.g2`, `r.g3` and `f.buf` on every four-sample step. It also calls readVoice4 for every side and voice, and that helper does the truncation, fraction, wrapped index, the choice between contiguous loads and gathers, and the three-tap interpolation.

I think the cost comes from aliasing. The loops store floats through `s.phases`, `s.mods`, `s.delays`, `outL` and `outR`. The compiler probably cannot prove these stores leave `s.voices`, `s.rounded` or the float gains in `Run` untouched. `outL` and `outR` are plain float pointers, and `r.wt` and `r.dr` are floats, so those gains are the clearest case. The likely result is that the bounds and gains are reloaded every iteration and some loops cannot be tightened. The readVoice4 boundary may also stop `buf` and the loop-invariant values from staying in registers across the voice loop.

My fix is to copy the invariants into const locals at the top of each pass: `voices`, `rounded`, and in mixPass also `wt`, `dr`, `g2`, `g3`, `buf` and `w`. I keep `w` as a `uint16_t` and convert it with `int(w)` exactly as before. I will also fold the readVoice4 body into mixPass's voice loop. I could have kept the helper and hoped it inlines, or added a forced-inline attribute, but that would not remove the reloads in the caller. Folding the body in makes the locals visibly invariant to the compiler. Inside that body the fraction is called `f`, which clashes with the `Fixed& f` parameter, so I rename the parameter to `fx` in mixPass.

Edge cases are all about keeping behaviour identical. The `l < 3 && l >= voices` skip must still always run the fourth LFO (the drift) when fewer than three voices are active. delayPass still uses `s.m` for the `inside` mask and the returned bounds, and only the loop bounds move to locals. In the mix, the `consecutive(j0) && j0[0] >= 2` fast path and the masked gather fallback with `& 0xFFFF` must stay the same so reads near the buffer wrap stay correct. The tail, where `k + 4 > m`, still goes through the scalar loop that stops at `m`, so no sample past the block is written. Voice 0 still sets the sum and voices 1 and 2 still add with `g2` or `g3`, in that order, so floating-point summation is unchanged.

Nothing outside these functions should need to change, because the signatures keep their types. The parameter rename in mixPass is internal. readVoice4 disappears, so I need to search the project for any other caller before removing it. I expect there is none, but I have not confirmed that yet.

A test should confirm the output is bit-exact against the current implementation, not merely close. It should cover one, two and three voices, block lengths both multiples of four and not, and write positions near the end of the 16-bit ring so both the wrap gather path and the contiguous path run. It should also include a stretch where delayPass returns false, so the caller's fallback path is still reached as before. A simple timing comparison on a long render would show whether the hoisting actually pays off.